Checking stakes always reads the whole archive from the first record. A script run that checks repeatedly therefore re-reads records it has already covered, and these rereads get slower as the archive grows. A script run should be able to check only the stakes it placed since its last check, starting from a given record and leaving earlier records unread. Manual checking should still cover everything.

Today `StakeCommands::check()` fills the checker options with the ratings hook, the log and a progress callback, and then checks every unchecked stake against the whole archive. `checkAndRate()` and `checkAndRefresh()` just chain to it. Nothing lets a caller say where reading should begin. The script engine probably now gathers stakes made by passes run apart and knows where its new records start. So it needs a way to pass that position down without touching the manual path.

I'll add an `int from` parameter to `check`, `checkAndRate` and `checkAndRefresh`, defaulting to 0 in the header so that existing callers such as `checkManual` keep their whole-archive behaviour. Inside `check` I'll set `options.from = from`. I'm threading a value through the existing chain rather than adding a separate script-only entry point, which would duplicate the progress, status and failure handling.

The options struct needs a `from` field, and the checker has to honour it by skipping earlier records. Both still need a look. A test should pin down that stakes before `from` stay unchecked, that the default 0 still checks everything, and that the ratings refresh happens only when something was checked.